The main frame sometimes comes back from a saved placement partly or entirely off screen. A stored rectangle that starts left of or above the screen is accepted as long as any part of it overlaps the screen, and a damaged profile with huge values does the same. A stored rectangle with its corners reversed is also not trimmed to the screen. The frame should reopen only where it fits the screen, and otherwise come up centred at its default size.

Today `GetFramePlacement` skips its adjustments when all four values are -1. Otherwise it clips right and bottom to the screen and only then normalizes the rectangle. It falls back to the default only if the result is empty or does not intersect the screen rectangle. Two problems follow. Any overlap counts as a fit, so a left of -200, a single -1 corner, or an INT_MIN+1 left that barely reaches in is kept, and the frame opens off screen. And because clipping happens before normalizing, a reversed rectangle such as 1500,1000,100,50 ends up as 100,50,1500,1000, wider and taller than a 1024x768 screen.

I will normalize first, then clip right and bottom, then take the default whenever left or top is negative or the rectangle is empty. Stricter bounds replace the overlap test, and they are plain comparisons, which probably keeps the extreme INT_MIN/INT_MAX inputs out of any width arithmetic. Nothing stored (all -1) also lands on the default. The default branch itself stays as it is. Tests should cover the reversed-and-clipped case, inputs partly left of or above the screen, a single -1 corner, INT_MIN/INT_MAX extremes, a huge rectangle from the origin clipped to the full screen, and a damaged profile that brings the frame up centred.